Adding many codes to a sorted string list is slow. Each add into a sorted list inserts into the middle of its ordered storage, so building a large sorted list costs time quadratic in its size, and conversions that add every code stall on big inputs. Adding should stay close to linear overall, while indexing, counting, lookup and ascending, duplicate-free order behave as they do now.

Right now a sorted `StringList` keeps two parallel vectors, `entries_` and `keys_`. Every `Add` binary-searches `keys_` for the collation key, returns early on a match, and otherwise inserts into both vectors at that spot. Finding the spot is logarithmic, but the vector insertions shift every later element, so n adds cost O(n²). Unsorted lists only append and look up through `first_index_` in a hash map, so they are already fine and I will leave them alone.

My plan is to keep sorted entries in a `std::map` from collation key to text, which gives logarithmic inserts with duplicate rejection through `try_emplace`. `IndexOf`, `operator[]` and `Entries()` all need positions, so I will rebuild `entries_` and `keys_` from the map only when a successful add has set a dirty flag. Those members become mutable, and `Count` and `Entries` move out of line. `Count` for a sorted list reads the map size so it does not force a rebuild. I could have dropped the vectors and walked the map for indexing, but `Entries()` returns a vector reference that callers probably depend on, so keeping the lazily rebuilt vectors preserves that interface. One cost remains: alternating adds with indexed reads rebuilds the vectors each time. A test should add out-of-order and duplicate texts, including the empty text, then check `Count`, the order of `Entries`, `IndexOf` for present and absent texts, and that reads after further adds see the new entries.